When ReadRecordList is given a listClosed flag, it always resets that flag to false on entry. A caller that reads the same answer more than once, or sets the flag itself, loses a "closed list was seen" result it already had. The flag should only ever be raised by this function, never cleared.

Today ReadRecordList writes false into *listClosed before it even looks for the record list. It then sets the flag to true only after reaching the list's closing bracket. So the flag reports on the latest call alone. A caller that walks the answer in more than one pass, or that accumulates the result, probably gets a true from an earlier pass wiped out. That would blur exactly the difference the flag exists for: a whole list with something wrong after it versus no list at all. I will drop the reset and reword the comment to say the flag is set once the closing bracket is reached. Early returns such as ListForm::Foreign then leave the caller's value alone.

The cost is that every caller must now start the flag at false itself. I need to check each call site rather than assume they already do this. For the test, the exsiccatae extraction case should cover rows both before and after the list. An object under "first" ahead of "results" and one under "next" after it should together give the expected counts. That shows records outside the list do not stand in for list series.